The atom listings in the transform report (input sites, the new unit-cell list and the unique-atom table) are written with the general-purpose text formatter. The unit-cell atom lines elsewhere in the transform code are moving to a formatter dedicated to report listings. If this file stays on the generic one, the same kind of listing is produced two different ways. Every atom and coordinate line in the report should go through the one listing formatter. Column layouts and format strings stay as they are, so the listings read the same across the whole report.

Right now this file builds every listing line with appendFormat from core/text.h. That covers the coordinate triple in appendCoordinates ("% 9.5f" per axis), the site line in appendSiteLine, the row in appendNewCellList (which uses " %9.5f" and a trailing "%3d" for averagedCount), and the rows in appendUniqueAtoms with their "%3d" auxNumber column. The unit-cell atom line in the other transform file is switching to appendListed from transform/listing_format.h. That would leave two routes for producing what is meant to be one kind of output.

I could change appendFormat itself, but it is a general utility in core, and its other callers probably should not inherit rules that belong to the report listings. So I will include transform/listing_format.h and send every listing call here through appendListed, keeping each format string and argument list exactly as it is. The spacing differs between " %9.5f" in the new cell list and "% 9.5f" elsewhere, and I leave that difference alone. Only the route changes, not the columns. The plain string appends for separators and newlines stay as they are.

The edge case I care about is zeros and values at the cell faces. Printed with a sign-aware format, a negative zero shows its sign. So whatever produces the coordinates, whether the indexed search or the plain scan, the grid or the reduction into the cell, has to give bit-identical floats, not just values that compare equal. The companion change in translateIntoCell also now accepts a coordinate lying on the lower cell face instead of dropping the atom, so such coordinates can reach these listings. I still need to check that nothing else in this file formats coordinates directly.

For tests, the differential comparisons should check bits rather than use ==, so +0 and -0 count as different. The reduction test should sweep neighbouring floats around the cell bounds, around both signed zeros and around subnormals, in both directions. A report-level check would be useful too: render a listing containing a negative zero and a near-face coordinate, and pin the exact text.